The start-view check fails when the picture four tiles ahead is drawn only as an outline, because its colour then shows only on the edges. The check can also pass on dissolve frames before the view settles. It should recognise only the settled start view, including outlined pictures.

ShowsStartView currently looks for colours.picture only inside a small interior patch, from 20% to 28% of the width and 78% to 84% of the height. The comment puts the picture at 18%–30% wide and 20%–87% high, with the wall behind it ending at 75%. If the picture is drawn as an outline, that interior patch holds no picture colour, so the settled view is missed. A dissolve can also leave stray picture-coloured pixels in the patch, so a half-drawn frame can pass. I widen the region so it covers the picture's full width and its lower part, from just under the wall down past its bottom edge at 87%. That takes in the side edges and the bottom edge of an outline.

Another way would be to search the picture's whole height. I avoid that because above 75% the wall colours sit behind the picture and may confuse the match. Keeping to the part below the wall avoids that. The region ends at 88% rather than exactly 87% so a rounding error can't cut off the bottom edge. LogicalRegionHas itself stays the same. Tests should cover an outlined picture, a filled picture, and a mid-dissolve frame, which should be rejected if the fixtures show that it is.